Every dialog built with the shared OK/Cancel/Help button row gets a Help button captioned "&Help", with an accelerator. Some dialogs need their Help button to read plain "Help", without an accelerator. Allow a per-dialog Help caption while every existing dialog keeps "&Help".

Today MakeDialogButtons always creates its three buttons through the local button helper with the fixed captions "&OK", "&Cancel" and "&Help". It makes OK the default and adds a stretch to the right-aligned row before the buttons. So a dialog whose Help button should have no accelerator cannot use the shared factory unless it relabels the button afterwards. I will add a trailing helpCaption parameter that is passed straight to button for the Help entry. In the header it defaults to "&Help", so current callers compile and behave as before. I prefer a caption string over a boolean "no accelerator" flag because the string is simpler and more general.

The OK and Cancel captions stay fixed, since no need to change them has come up. A header comment will say that a Help button without an accelerator reads "Help". The dialogs that should say "Help" still need to be found and updated to pass it. A test should check that the default call still gives "&Help", that passing "Help" gives that exact text, and that the object names and OK as default button do not change.